When the program sits in a folder whose name is not valid text (for example, a folder named in GBK), the banner helper beside it does not start, so the banner page is never requested. The helper should start from any such folder, and the way the program's own folder is found should be shared rather than written once per caller.

Right now exeFolder reads /proc/self/exe into a PATH_MAX buffer with readlink. It cuts the result at the last slash and decodes those bytes. If readlink fails or fills the buffer, it falls back to applicationDirPath. The banner helper needs the same raw folder bytes, because Qt would hand a path to the system as UTF-8. A path built with applicationDirPath plus "/mzbanner" can therefore miss a folder whose name is not text. So I am moving the readlink logic into a shared executableFolder that returns the folder's bytes, or an empty array on failure. Here, exeFolder keeps its testing override and its applicationDirPath fallback when that array is empty, and the climits and unistd includes go.

On the helper side, the child chdirs into those bytes inside fenceChild and runs "./mzbanner". If chdir fails, it exits. A test-set program path skips the chdir. The moved-copy test should start the program with a held site and wait for the helper's SoftIndex.html request. That proves the helper really starts from the odd folder.